Starting a Kolvex game a second time while it is already running ends silently with status 0. From a terminal that looks like the program crashed or did nothing, and the person has no idea the game is already open somewhere. The second start should stay quiet and successful by convention, but print one line on standard output. The line should say the game in that folder is already running and that its window was brought to the front. If the window could not be raised, it should say the game is running or starting in another copy. The one-copy behaviour, including cleanup of lock files after normal and killed runs, should be covered by tests.

Today ActivateRunningInstance calls PlatRequestActivation with the window class, ignores the result, and returns 0. Ending a second start quietly with success is the usual convention for single-instance programs, so I want to keep the status. The trouble is the silence: a person who types the command in a terminal gets no window and no output, and cannot tell a hand-off from a failure. The fix belongs right there. I will check the return value of PlatRequestActivation and print one of two lines to stdout, then flush, because the process ends right after and the output may be piped.

The two messages follow that result. When activation returns 0, I say "kolvex: the game in <dir> is already running; its window was brought to the front". Otherwise the other copy may still be starting and have no window yet, or the request may simply have failed, so I say it "is already running or starting in another copy". For the folder I use PlatDisplayPath on g_szExeDir, so the path reads the way the person would type it. The line goes to stdout rather than stderr because this is information, not an error, and the status stays 0. Printing to stderr or exiting non-zero would make scripts and launchers treat a normal second start as a failure.

I want the tests to cover the whole one-copy behaviour, not just the new line. The first test checks lock files. A normal run with KOLVEX_QUIT_AFTER_FRAMES=3 must leave no "kolvex-*.lock" files behind. A copy killed with SIGKILL cannot clean up, so its lock files must still be there afterwards, with the same names as while it ran. The next normal run must then take them over and leave none. That pins down stale-lock recovery, which is the edge case that would otherwise lock a person out of their game after a crash. The test assumes the headless environment keeps the lock files in the temporary test folder, which is probably how HeadlessEnv is set up. I should confirm that, because otherwise the directory scan would find nothing and the test would pass for the wrong reason.

Both tests need to know when the first copy is really running, not just launched. A fixed sleep would be fragile, so I use a small game whose script saves a file called "running" on its first frame and then idles. The helper deletes any old save/running.sd, starts the program, and polls for the file every 100 ms, up to 600 times. Only then does the test look at lock files or start the second copy. That ordering matters: a second start too early could hit the "starting in another copy" branch.

The second test runs a second start against the running copy. It expects status 0, the exact "brought to the front" line in stdout, and an empty stderr. Then it sends SIGTERM to the first copy and expects it to exit with status 0. That last check makes sure the second start did not disturb the first copy. The test relies on headless activation succeeding. If the platform layer cannot raise a window in headless mode, this expectation has to change to the other message, so I need to check what PlatRequestActivation returns there.

The test file needs the filesystem header to scan the lock folder and delete the marker file. The lock-file helper matches names by the "kolvex-" prefix and ".lock" suffix, so unrelated files in the temporary folder are ignored.